Scrubbing pictures made during analysis are currently decided by a fixed count of frames past the key frame. This ignores resolution. In small clips we spend probe time and memory picturing frames that decode quickly anyway. For large frames, the cutoff is only right for 1080p. Pictures should only be made where reaching a frame from its key frame actually costs real decoding work, which means judging by frame size as well as distance. Making those pictures should also slow the analysis less. The seek tests need updating to match the new behaviour.

Right now the analyzer's addProxyPicture counts framesSinceKey and makes a picture once that count reaches ScrubbingProxy::kMinimumKeyFrameDistance. The constant's comment says 12 frames is about 40 ms at 1080p. The existing seek test depends on this. Seeking to the middle of its clip shows the probe's picture of that frame immediately, and the test checks that the picture matches `middle` better than frames up to three either side. During a five-position drag every position is pictured at once, so decoded.count() reaches 5 straight away and 6 when decoding settles.

The problem is that decoding cost grows with the number of pixels decoded, not with frame count alone. Twelve small frames decode far faster than twelve 1080p frames, yet both get a picture. I want the condition to be framesSinceKey times the frame's area, compared against a pixel budget equal to the old cutoff at 1080p: twelve 1920×1080 frames. I'll put this in a static helper on ScrubbingProxy, worthPicturing, which also returns false for an empty frame size. The analyzer then needs no arithmetic of its own. I also considered timing the decode live and deciding from that, but the results would vary from machine to machine and between test runs. The pixel product is deterministic, and the tests can work out exactly where the threshold falls.

I'll make picture generation cheaper at the same time. LibavFrameConverter always scales with SWS_BILINEAR. I'll pass the flags through scaleInto and scalePlanes, and add a setFastReduction switch that selects SWS_FAST_BILINEAR for the probe's proxyConverter. These pictures only stand in briefly, so the quality loss doesn't matter. When a proxy is being built, openDecoder will also request one extra frame thread, so a frame is still decoding while the probe thread makes a picture. The thread count stays clamped to maxDecoderThreads.

This changes what the existing test sees. Its middle frame now falls below the budget, so a seek there shows no picture. It decodes from the key frame, and frameReady fires for key frame 250 and then for `middle`. The slider still stays where it was. The test should check the last two shown indices, and it should read currentFrameIndex only after canPlay. In the drag, the in-between seeks still replace each other, so only the first and the last are decoded. Each of those shows its key frame first, which gives four signals in total, all checked after settling. The picture-matching checks have to move to a clip where pictures actually appear.

The new test encodes a 640×360 clip with a key frame every 250 frames. For that size, 12·1920·1080 divided by 640·360 is 108 frames, so frames 108 or more past their key frame get a picture. Seeking to frame 200 should emit exactly one frame at once. That frame should be 384×216, and among frames 197 to 203, decoded by ffmpeg at that size, it should be closest to the fourth one (frame 200). The test then waits for the decoded 640×360 frame as a second signal. A drag over 150, 230, 120 and 190 should picture all four positions immediately and then emit one more signal. The end state should be frame 190 at full size, which confirms that the first seek's late frame does not overwrite the latest picture.

One edge case remains: a frame close to its key frame. Seeking to frame 20 should produce no picture, only the decoded frame, which is a single additional signal. The test should pin that down too.